Reading fee totals over large expense tables is slow, so existing databases should gain indexes that cover each expense table's plate, date and amount columns. The connection test that simulates a missing ordering column on the annual-inspection table must keep working once that index exists.

The "ordering column missing" row drops 年审费用_车牌日期 and 年审费用_日期 before it runs alter table 年审费用 drop column 日期. The index drops come first because SQLite will not drop a column that an index still uses. The datamodule now creates, at startup, a composite index on (车牌号码, 日期, amount column) for each expense table. For 年审费用 that index is named 年审费用_车牌日期金额. The test database probably carries it, through the startup path or the same schema, so the alter would fail and the row would test a broken setup instead of a missing column.

I add a plain drop index 年审费用_车牌日期金额 to the statement, placed before the alter. I avoid "if exists" so that a missing index shows up as a failure. The expected connected value stays true. The rows that drop a whole table need no change, since dropping a table drops its indexes. The row should still confirm that the connection succeeds when only the ordering column is gone.